Source files across the project wrap lines at a narrower width than the project's formatting setting now allows. As a result, statements that fit within the limit are still split over several lines. The code should be reformatted to match the current column limit so that formatter runs are clean and diffs stay readable. The program's behaviour must not change.

In this test file, `run_vornel` builds its popen command string across two lines. It joins "env -i ", the environment words, `VORNEL_BIN_DIR` + "/vornel", the args and " 2>&1". The check in `ExitStatusAsTheShellSeesIt` also wraps the `starts_with` call on the "Interpreting vornel (version 5.6) command line arguments" banner. Both statements fit within the wider column limit the project now uses, so the formatter would join each onto one line. The rest of the project is being re-run through the same settings, with bench and option-parsing sources rewrapped in both directions.

I keep this purely a formatting pass and don't hand-tune anything. The string literals must stay byte-for-byte identical, including the leading "\n" and the trailing "\n\n" in the banner. Only whitespace and line breaks should move. No new test is needed. The existing test should simply still pass, and a formatter check over the file should report nothing to change.